In the advanced car-setup dialog, a number typed outside a box's range is quietly changed when the user leaves the box. Grip 150 becomes 100, and brake balance -40 becomes -32. Pressing Enter then saves the changed values. The user is never told that the value they typed was not kept. Instead, an out-of-range number should stay exactly as typed. Saving should refuse it with a message naming the box and its allowed range, move the focus to that box, and write nothing to the track file until every box is valid.

Today leaveBox runs LeaveCCBox on the text whenever focus leaves a box. LeaveCCBox both fills an empty box with its default and clamps a number into range. The save path also brings every box into range first, so Enter quietly writes clamped values. The user never learns that 150 in Track Grip was stored as 100. The clamping is the problem: it silently overrides what was typed.

I'll keep the default-filling for empty boxes and drop the clamping. A pure helper, CCBoxRangeProblem, takes a box kind and its text. It returns nothing for empty text or an in-range value. Otherwise it returns a sentence such as "Track Grip must be a number from 0 to 100.", built from the existing rangeOf. leaveBox returns early when that helper reports a problem, so the text stays as typed. CCBoxOutOfRange walks the boxes in the dialog's order: front wing, rear wing, acceleration, grip, air resistance, brake balance, fuel. It reports the first problem. In save(), before SaveCCSetup, a problem is shown through the prompter with an exclamation icon. The matching line edit, found by its kBoxRole property, gets focus and has its text selected, and nothing is written. The order matters because it decides which box is named first. I'd rather validate at save than in the input filter. The filter only blocks letters and pasted text, and mid-typing values like "-" or "3" for "33" must stay possible.

There are edge cases. An empty box is not a range problem, since it still takes its default on leaving or at save. The range bounds are inclusive, so -32 and 32767 pass while -40 and 40000 fail. Selecting all the text in the focused box means the user's next keystrokes replace it.

The dialog test needs updating. Leaving grip at 150 and brake at -40 now keeps those texts. Then front wing 99, grip 150 and brake -40 are each refused in turn on Enter. Each refusal must add exactly one message with the right text and icon, leave the dialog open, focus the named box and leave the track bytes unchanged. Once all three are corrected, Enter must save without another message. A unit test should pin the per-box messages, the inclusive bounds and the first-problem order.